A text editor that is made shorter than one line of its font squeezes its text into whatever remains after the content offsets. The descenders get clipped, so a standalone editor shows a cut-off line. A cell painted in place should still keep to its offsets. A selection whose length runs past the end of the text should highlight exactly what a selection to the end highlights. A painted copy of a live editor, such as one made for a drag image or a printout, must show the text even while the real line edit is visible. Right now it can come out blank.

The view info works out TextRect from the client area less the content offsets from the view data. For a standalone editor of ordinary height this is correct. Once the bounds drop below a line of the display font, though, the bottom offset probably eats into the line, and the text is cut off partway through its descenders. A cell is different. Its offsets mark where a grid expects the text to stop, so an in-place editor should keep TextRect.Bottom at ClientRect.Bottom minus Offsets.Bottom. A standalone editor should instead give its text a full line from TextRect.Top, reaching into the bottom offset and stopping at ClientRect.Bottom at the latest. I'll make that choice from the in-place flag the view data already carries, because it is the flag that separates the two cases. Using a different height threshold would not capture that difference.

To test this, I measure a line with HeightOfText("Zg") in the edit style's DisplayFont. Then I calculate both kinds of view data in a rect only two pixels taller than that line. I also assert that Offsets.Bottom is positive, since otherwise the two expectations would coincide and the test would prove nothing. Clamping with std::min against ClientRect.Bottom covers the edge where even a full line doesn't fit inside the client.

For the highlight, "Kerosene" has eight characters, so a selection starting at 4 with length 4 reaches the end. A length of 50 should be clamped to the same range before the highlight rectangle is built. Otherwise the highlight probably extends past the glyphs or does something odd with the out-of-range index. The test paints each version onto a freshly filled image and compares the number of SelBackgroundColor pixels inside TextRect. That pins the behaviour down without depending on exact geometry.

In painting, a live editor whose inner line edit is visible and showing the text leaves the text to the line edit, so it isn't drawn twice. That skip must not apply when PaintsCopy is set. A copy is painted into some other surface where the line edit does not exist, so the copy has to draw the text itself. I'll make the condition check PaintsCopy first. The test sets InnerEditVisible and InnerEditShowsText and expects black pixels in the copy. It then clears PaintsCopy, refills the image, and expects none, which keeps the live path as it is.

Other parts need to move along with this. The editor tests cover the line edit taking the editor's colour, font and vertical middle, and that layout has to agree with the new text rect so the painted text and the live line edit line up. The selection clamping should be applied wherever the painted selection is computed, not only in PaintText, though that still needs a look.